When a parallel parse of a large text source starts a round, it counts the line ends of every piece and then sizes every column. Today the caller hears progress only between these two passes and after sizing. On a big file each pass can take a long time, and meanwhile the window cannot answer and an abort request goes unheard. Callers that ask for repeated progress should get reports regularly during these passes too. An abort given in such a report should stop the pass early and end the round as an aborted parse.

Right now `cls_ParallelData::Run` calls `CountPieces`, which returns nothing, and then `ReportProgress`. After that it calls `SizeColumns`, and if that succeeds it calls `ReportProgress` again. Both passes go through `ForEachOnThreads` with `parser_.ParallelThreads`. That helper probably keeps the calling thread busy with a share of the work until everything joins. So the only chances to report fall between the passes. A single pass over a large round gives the caller nothing for as long as it runs, and an abort can only take effect after the pass has finished.

The report has to come from the calling thread, because that is where the caller's progress handling and probably its events run. I could have the workers call `ReportProgress` themselves, but that would run the caller's code on a foreign thread. My plan is a variant of the loop that starts up to `threads` workers besides the caller and never more than `count`. The caller does none of the work. It waits on a condition variable with a 10 ms timeout and calls `report` whenever it wakes and work is still running. Workers pull indices from a shared atomic counter, check a `stop` flag before taking each new index, and decrement a `running` count under the mutex when they finish. Once `report` returns true, I set `stop`, make no further reports, join the workers and return true. The loop checks `running == 0` both before and after the wait, so it doesn't make one last report after everything has finished.

A few edge cases need care. I increment `running` before each thread is constructed. If construction throws, I decrement it again and rethrow. A `std::system_error` or `std::bad_alloc` while building the pool just ends the pool where it stands, so the workers that did start still finish the job. If no thread starts at all, the caller runs `work` itself, after bumping `running` without the lock since it is alone, and makes no reports. That path still returns false. A small `Each` member chooses the path. When `parser_.OnProgress` is empty or `parser_.RepeatProgressMs` is 0, nobody wants repeated reports, so I keep plain `ForEachOnThreads` and the caller keeps its share of the work.

`CountPieces` now returns true when aborted. In that case it returns before it computes `region_` or the piece offsets and `lines_`, because the counts are incomplete. `SizeColumns` gains a `bool& aborted` out parameter and keeps its bool result for the memory failure. In `Run`, an abort in either pass takes the same route as an abort from the report between the passes: set `aborted_`, set state 0 and return true. The report between the passes stays, and so does the one after a successful sizing.

After an abort in sizing, some columns may already have grown. The comment says they are cut back when the round ends. I still need to check that the end-of-round path really trims every column back to `base_` when `aborted_` is set, whatever `taken_` holds. I also need to check that nothing reads `region_` or the offsets after an aborted count.

Tests should give a parser `OnProgress` and a nonzero `RepeatProgressMs` over a source large enough that counting outlasts a few waits, and check that reports arrive during the pass. A report that asks to abort on its first call should leave the parse aborted and the columns at their old sizes. It also needs to get no further reports after that. With `RepeatProgressMs` at 0 the results should be the same as before. If possible, the path where no worker thread starts should be exercised as well.